The reset-password, register and login pages each carry their own copy of the same password-rule check and message handling, and two of them also repeat the mail-address check. The copies can drift apart. Each page should keep its own translated messages, but all of them should share one behaviour.

In WidgetResetPassword::CheckPassword I set m_bPasswordOk to false and read the password. An empty password shows "Incorrect password!". Otherwise I switch on CheckPasswordRule: 1 shows the length message, 2 shows the characters message, and anything else clears labelPasswordInfo and marks the password good. Widgetregister and WidgetLogin have the same switch. The only difference is that WidgetLogin goes through SetMessage and not setText, so I need to check whether SetMessage does more than set the text before folding it in.

I'll move the check into a shared helper that takes the label, the password and a struct of messages. The pages keep calling tr() themselves, so every string stays translated in its page's own context. Passing only the rule result back would leave each switch in place, so it isn't enough. An empty password still has to win over the rule check, and each outcome must map to the same text as before. A test should pin down empty, wrong length, bad characters and a good password, checking both the label text and the returned flag.